Component and node names are copied verbatim into the results and history files. Those files break if a name holds a double quote, a '#', or a control character such as a line break or tab. Such names can arrive through JSON escapes or in keyword-format text. Today they are not caught when the input is read. They should be refused as bad input, with a message that names the offending component or node and the character at fault, so users can fix the input instead of getting corrupt output.

The results and history files write names as they are, so a double quote, a '#', or a control character inside a name can break those files. JSON input reaches these characters through escapes such as \" and \u0023, and keyword text can carry a raw tab. I want the check made when the mesh is built and the refusal to come back with kStatusBadInput. The message should start with "Mesh:" and name the component or the node, and for a node name on a component's arm, the component and the arm. It should give control characters as an \xNN escape plus their hex code, so the refusal does not itself break the log.

The tests go into the refusal table. There is a double quote in a component name, a '#' in a node name given as \u0023 (expected to be reported for arm 2), a line break in a node name, and a tab inside "FeedOrifice" in the keyword input run with arguments case 0 1 0. Each one pins the exact cause text. The message-run table in the other test file also gets the quoted-name case, probably so the refusal text itself is checked there. I still need to confirm that every path that reads names runs the same check, for both JSON and keyword input.